On the first start with a file that lacks the newer search indexes, the upkeep's status bar shows "Suchindex … wird angelegt" step by step. However, the real work seems to happen only after the last step, so the progress text does not match the wait. If that start is cut short, none of the indexes survive, and the next start begins over. Computing the index statistics has the same problem. It also spends time on indexes of empty tables, which have nothing to measure. Each step should do its work while its text stands, and finished indexes should be kept.

Today AddMissingIndexes gathers the missing index statements and runs each through ExecOn on q1, showing an upkeep text before each one. RefreshIndexStatistics reads every user index from RDB$INDICES and collects the tables whose index has zero statistics. It checks whether any of those tables has a row, and if so, or if the noted date is missing or old, it runs "set statistics index" for every index name it read. All of these statements run in whatever transaction is open around the upkeep. The engine builds an index, and computes statistics, when the transaction commits, not when the statement runs. So every "Suchindex %1 von %2" text flashes by cheaply, and the whole cost lands in one commit afterwards, under the last text or none. If the start is ended partway, nothing is committed, and the next start has to build everything again.

The fix I want is to give each statement a transaction of its own that commits right after it. That way the build happens while its step text is painted, and each finished index is stored whatever happens later. I'll wrap each ExecOn in db::runOwnAction. I still need to confirm that it commits on success and leaves q1 usable for the next statement. I won't commit the surrounding transaction by hand inside the loop. That would also commit whatever else the upkeep has pending, and it would tie these functions to the caller's transaction handling. For the statistics, the existing note says the date is written only once they are stored. Per-step commits keep that promise and make it hold step by step.

The statistics loop has a second cost. It measures every index, including indexes of empty tables, where there is nothing to measure and the result stays at nothing anyway. I'll keep the read rows as small records of name, table and whether measured. A lambda will ask once per table whether the table has rows, caching the answer in a QHash so the same table is never queried twice. The staleness check becomes any_of over unmeasured indexes on tables with rows. That is the same rule as before, only short-circuiting. The list to compute is then built from indexes on tables with rows. All index rows are read into the list before the lambda reuses q1, so reusing the query does not disturb the iteration. If every table is empty, the list is empty, the loop does nothing, and the date is still noted.

Edge cases: a table that appears for several indexes is asked about only once. A measured index on an empty table is skipped without changing the staleness rule. The comment above the function should now say that an empty table's index has nothing to measure. I'll also add the QHash and algorithm includes.

Tests should pin down the timing, not just the outcome. While the program starts on a file missing the added indexes, the status bar texts should be recorded as they are painted. A second connection should probe, at each step, how many of those indexes are committed: at step n, n−1 should be visible. Dropping the indexes, interrupting, and restarting should show that the built ones are kept. For statistics, filling every indexed table with one row should make every user index measured after the start. With some tables empty, the step count should equal only the indexes on tables with rows.